The noise-hit check still leans on the note-rendering helper header: it prepares the plug-in, restores its state and waits for a note to sound through helpers that hide each step. The play check is moving off that header onto the shared host-playback helpers, doing those steps itself. The noise-hit check should follow. It should set up the plug-in, hand over the state naming the WAV file, and wait for the sample and riser to be ready in the same visible way. Its verdicts on peak, riser start, finiteness and ceiling must stay the same.

Today RunNoiseHitCheck calls PrepareToPlay(*plugin, playHead, kRate, kBlockSize, false), then RestoreState(*plugin, state) for the chunk from MakeStateChunk. It then calls PlayNoteUntilItSounds with a std::chrono duration built from kWaitSeconds and an attempts counter. At the end it reaches through plugin->Instance() to release resources and clear the play head. Those three helpers come from note_render.h. The play check no longer uses it, so this check is what still ties the code to that header.

I will take a local reference to plugin->Instance(). I will set the FixedTempoPlayHead on it and call prepareToPlay(kRate, kBlockSize) directly. The old call passed false for offline, so I leave setNonRealtime alone, as the default should already be realtime; that is worth a quick check. The state goes through a Steinberg::MemoryStream wrapped around the chunk's bytes and into plugin->Component().setState. The expectation compares the result with kResultOk, keeping the same message. For the wait I use the polling helper from host_playback.h, which probably takes the wait in plain seconds. I give it a predicate that the left channel's peak is above zero, which is exactly what "sounds" meant before. That way std::chrono drops out of this file, and a comment says why waiting is needed: the sample loads and the riser renders in the background. The play check also sends one empty block before the state so the tempo is known. I leave that out here unless the run shows the riser needs it.

Teardown uses the local reference, releasing resources before clearing the play head as before. To check the result, the noise-hit check should still pass against the bundle. It should report peak above 0.1 and below 4.0, a quiet riser start, and finite output. The attempts count should still rise when the background work is slow, and it must not run past kWaitSeconds.